The "lag" figure in the once-a-minute measure line does not tell us what we want to know. It is derived from how long the run loop's ticks take across a fixed sample delay, so it ignores how late the feed's positions actually reach the simulator. We want the measure line to report the lowest and highest real playback lag of each window: how far behind the feed's own time stamps the aircraft move when they reach each position. It should show "none" when nothing was played. This is what tells us whether a backlog is building under load.

Today, whenever measuring is on, the main loop reads trafficTickCount before and after lf_cycle. When the engine ticked, it calls gf_noteEngineTick. That function keeps each tick's start time in a 4096-slot ring inside TickMeter. It takes the lag as the time between this tick's start and the start of the tick kSampleDelayTicks earlier. In effect it measures the configured delay stretched by slow ticks. A backlog in the feed, a late feed, or anything outside the loop's own timing never shows up, so the number is close to the delay by construction.

Rather than refine the ring, I want to measure at the point where an aircraft reaches a feed position. There I compare that position's time stamp, in seconds since 1970, with the wall clock. That means a small PlaybackLagMeter with a position count, a minimum and a maximum. gf_notePlaybackLag records one position and gf_takePlaybackLag hands over the window and resets it. The clock is system_clock by default and can be swapped through gf_setLagClock so tests and the engine agree on one scale. Noting is one subtraction, up to four comparisons and an increment, so I note it always, not only under CLV_MEASURE. Because of that, the main loop has to take and discard the meter once at start when measuring, or the first window would carry positions from before it. The engine side still needs wiring, probably inside the cycle, since the meter is meant to be touched only by the run thread.

The first position seeds both ends, so a negative lag is handled too. With zero positions the log prints "none". TickMeter loses its ring and TickFigures loses hasLag and its lag fields. Whether trafficTickCount is still needed elsewhere in the loop needs a look. A test should pin the min and max over several positions, an empty window after a take, and a lone position being both ends.